When a book is opened, the summary of notices ends by naming the run log. For a run whose files are removed once it ends, that log is gone too, so naming it misleads. When the log is still named, it should be given the way other paths are shown to the user.

Today NotifyNotices lists up to kListed notices, adds "... and N more" when there are more, and then appends "The run log names each: <path>" whenever log_ is set. It uses the raw log_->FileName(). When options_.shownFolder is present but empty, the run's files are shown under no folder and are deleted when the run ends. In that case the sentence points the reader to a file that will not exist. Even when the log does survive, the raw path skips the Shown() treatment, so it is written differently from the other paths the user sees.

I will keep the log line only when shownFolder is absent or non-empty, and pass the file name through Shown(). I will not drop log_ itself: the log is probably still useful while the run is going. This goes with the PDF writer's change to name left-out images relative to the unpacked sources. A test should check that a run shown under an empty folder gets no log line, and that a normal run still names the log in its shown form.